The request log that the control interface prints lists each request's sequence number, peer, request kind, target and result. It does not show which host the client asked for. When several names point at the service, the entries cannot be told apart by name. Each log line should also show the Host header the client sent, or a placeholder when there was none.

Right now Service::Handle takes only the method, target and peer. The LogEntry it stores has peer, request, target and result, so the Host header is lost before anything is logged. The head is parsed in ServeHttp, but only the request line is parsed there, so I need a small case-insensitive header lookup. It scans the lines after the first, drops a trailing CR, compares the name before the colon, and returns the value with leading spaces or tabs trimmed. Handle then gets the host as an extra argument. I prefer that to passing the whole head into Service, which would push header parsing into the logging layer.

A client can send anything as the Host value, so it goes through Printable like the target does. I cap it at 256 characters and log "-" when it is empty, so the log columns stay aligned. The declaration and the LogEntry struct change to match, and any other callers of Handle probably need updating. Tests should cover a mixed-case "HOST:" name, a missing header, a header with an empty value, and an overlong value being cut.